When the disk fills up, a job's row is lost at COMMIT, yet the record store may still let the job go ahead with the serial number it was about to store. The mouse then carries a number that no row holds, and the next job can be granted that same number again. A failed commit should fail the job with a reason and grant nothing. The lost number should stay free for the next job. This needs a test that fills the disk at the moment of commit.

BeginJob on the SQLite store writes a row for the job and fills in a JobGrant with its serial. The existing tests cover an unwritable file, but that fails at open. They do not cover a write that gets through the statements and then fails when the transaction commits. In write-ahead mode the commit is where the log file grows, so a full disk probably shows up only there. The code path that handles the COMMIT result, and anything that advances the serial in memory before it, still needs a look. Any failure there has to return false with an error, roll back, and leave the next serial where it was.

To make the disk full without root or a loopback device, I set a soft RLIMIT_FSIZE equal to the current size of the "-wal" file after a first successful job. I also ignore SIGXFSZ so that the oversized write fails with EFBIG instead of killing the test. The first job matters because it makes sure the log file exists and has a size. The limit is process-wide, so I restore both it and the previous signal action right after the one BeginJob call, before any assertion output or further writes.

The test should pin down three things. The second BeginJob returns false with a non-empty error. A later BeginJob with the same start is granted serial 2 again, which shows the lost number was not consumed. The store then holds exactly two rows. That last check also shows the connection is still usable after the failed commit, and that no partial row survived.